On the element form, the name field accepts more text than an element record's description can hold, so a long name can be cut or lost when it is stored. The field should stop at what the record keeps. The editable combo boxes, which pick an item by number, should be marked as keeping no text.

TElementForm sets up its UI and goes straight to m_logic.setUp(). Nothing limits NameEdit to the width of model::element::Description, and nothing says how long the editable combos' line edits may be. Other forms are getting the same treatment through platform::holdsText, which is given a record field's byte size and keeps one character for the terminator, so I use it here as well. For NameEdit I pass sizeof(model::element::Description). I could hard-code a setMaxLength with a width constant, but then the width would not follow the record if it changed. I place the call before setUp so the limit is in force before the logic fills the field.

The combo line edits never store typed text. Typing only names an item in the list, and the record keeps that item's number. So I mark each one with platform::keepsNoText inside the combo loop. That way every field counts as length-judged, and none is simply forgotten. The TextFields tests check that holdsText caps typing at the record's width and that keepsNoText marks a line edit as judged. A form-level check that NameEdit stops at the record's width would still help.